When a script deletes one of the engine's own named sets or groups (RootGroup, GuiGroup, DataBlockGroup, LightSet and the others), the object is unregistered and can no longer be found by name. The engine keeps reading it anyway, so scripts and engine fall out of step. These sets should last from start-up to shutdown. A script's delete, a move into another group, or a removal from RootGroup should be refused with one console line, and the set should stay findable.

Today each engine set other than RootGroup is created through addNamed, which holds it, registers it under its name and adds it to RootGroup. A script's delete() unregisters the set, so it is no longer found by name, while the engine goes on using its pointer until shutdown. The engine goes on with it, but scripts lose it, and moving such a set into another group would let that group delete it along with itself. The right behaviour is to refuse these changes, not to tolerate them. I'll mark each set with an engine-set flag when it is created and keep a small table of names and what each set holds, so the refusal line can say what the script was about to lose. SimGroup::addObject refuses a move into any group other than RootGroup. removeObject refuses unless the set itself is being removed, which happens at shutdown. clear() on RootGroup skips these sets. The delete path in requestDelete probably needs the same check.

The existing test in NamedSetDeleteTest asserts that the deleted set is gone. It should now assert that the set still exists after the script's delete, and the comment above the test class needs the same correction. The rest stays the same: a datablock defined afterwards is still found, and the engine keeps going until shutdown frees everything.